The boot loader engine decides whether a receiver's boot loader accepts long data blocks by reading its version reply. That rule lives privately inside the engine, but the new multi-image download also waits for a version reply and has to make the same choice. Keeping two copies of this parsing invites them to drift apart, and then one downloader could send blocks too long for an older BOOT1 or BOOT2 loader. The rule should exist once and be shared, and the single-image boot loader download should behave exactly as it does today.

Today `ApplyVersionRule` logs the reply with the ">[VERSION]" prefix, then looks only at the first 1450 characters. It finds the first 'b' or 'B' and takes the text from there up to the next comma as the component, in upper case. If that is "BOOT1" or "BOOT2", the version is the text after the first blank that follows that 'b', up to the next comma, CR or LF. An empty version means short blocks. A version ending in a letter means long blocks. Otherwise BOOT1 needs at least 1.1.5 and BOOT2 at least 0.7.3, compared through the local `VersionAtLeast` helper with sscanf and a lexicographic compare. That helper, and the parsing, are locked into this file's anonymous namespace and the engine method, so the unifile engine, which has its own `kWaitVersion` state, probably cannot reach them.

I'll move the whole decision into its own free function in a separate loader header that takes the reply text and the scan limit. The engine then keeps only the log line and assigns `longBuffer_` from the result with 1450. I'm passing the limit in rather than hard-coding it so that each caller keeps its own bound. I want the move to be exact, quirks included. The first 'b' anywhere wins, even inside unrelated text. The blank search starts at that 'b', not after the comma. Fields that sscanf cannot parse stay zero. `VersionAtLeast` leaves this file, and I still need to check whether its includes, such as the one for sscanf, are still used here.

Tests for the shared rule should pin these cases. BOOT1 1.1.4 gives short blocks and 1.1.5 gives long ones. BOOT2 0.7.2 gives short blocks and 0.7.3 long ones. A trailing letter gives long blocks, lowercase "boot1" still matches, no blank or an empty version gives short blocks, another component gives short blocks, and text past the scan limit is ignored.